Every test fixture that needs a scratch directory builds and tears down its own: locale setup, mkdtemp, saving and restoring TMPDIR (sometimes HOME and the working directory), and recursive removal. The copies have drifted. The journal recovery fixture hard-codes /tmp and ignores TMPDIR, never checks whether mkdtemp worked, and, unlike some others, does not make read-only directories writable before deleting them. The journal recovery tests should use the same shared per-test private directory setup as the other suites, so that every suite creates, isolates and cleans up its scratch space the same way.

The JournalRecovery fixture currently derives straight from the test framework's base class and does all of its own housekeeping. SetUp sets the locale to C.UTF-8, calls mkdtemp on a fixed "/tmp/journal-test-XXXXXX" pattern, and stores the result in root_ without checking for failure. It then builds target_ under root_ with the original a.cfg, b.cfg and c.cfg files, remembers any TMPDIR value, and points the temporary directory at root_/tmp. TearDown puts TMPDIR back, removes root_, and also removes otherFs_ when a test used a second filesystem. The engine, install sandbox, temp home, kit and fs suites each have their own slightly different copy of this same logic.

The problem is that this duplication has already diverged. This fixture ignores a caller's TMPDIR and would carry on with a null path if mkdtemp failed. Its cleanup is a plain remove_all, while the engine and fs helpers first chmod directories to 0700 because tests leave read-only directories behind. The journal test AnotherUsersDirectoryOpenDirectoriesAndLinksAreNotTouched strips only group write from backup_, so the owner can still write to it and it is not the kind of test that needs that care. I want one base class that owns the private directory, the environment save and restore, the locale, and a cleanup that tolerates read-only trees. Each suite then keeps only what belongs to it.

So JournalRecovery will derive from the shared fixture and pass its name prefix, "journal-test", through its constructor, the same way FsTest passes "fs_test". SetUp calls the base SetUp first and then builds the target tree. Instead of joining onto root_ by hand, paths come from the base's Path helper: target, tmp, made, old-aside and elsewhere. The fixture drops its own root_ and savedTmp_ members. The base exposes root_ as a string, so the directory-time record in TargetCreatedByTheRunIsRemovedWithItsNewParents becomes W(root_) rather than W(root_.string()). I am keeping the fixture's UseTemporaryDirectory(Path("tmp")) call, because that helper probably also sets temp_, which the tests depend on. I could have kept the fixture self-contained and only fixed the /tmp and mkdtemp issues. That would leave six copies that would keep drifting, so the shared base is the better fix.

Ordering and environment need attention. TearDown must remove otherFs_ before it calls the base TearDown, because that directory sits on a different filesystem outside root_ and the base knows nothing about it. TMPDIR is the subtle case. The fixture changes it again after the base SetUp, so I need to check that the base restores the value it saved before any changes, and not whatever value is current at teardown. Cleanup also has to handle the symlink that a test puts in place of backup_, pointing at "elsewhere". Both ends live inside root_, but recursive removal must not follow the link, and any chmod pass should skip links, as the engine helper did.

Beyond this file, the other fixtures move onto the same base in the same way. Their local root_, temp_ and tempDir_ members, saved environment values and hand-written removal code go away. KitTest and EngineTest read tmp_ from the base instead. The headers for those fixtures probably need their member declarations and SetUp/TearDown overrides adjusted to match, and that still needs a look.

For verification, the existing journal recovery tests should pass unchanged in behaviour. These cover the killed-run rollback, removing a created target together with its new parents while restoring the parent's directory time, the unrestorable-file scenario that moves "old" aside and back, and the ownership, open-directory and link checks. A useful extra check is that after the suite runs, TMPDIR is back to its earlier value and no journal-test directory remains, including after the test that leaves a directory without group write.